The rule that a piece with no legal move left on a far row must promote is written out twice: once in the search's move generator and once in the 移動後チェック helper. Both copies compare far_row against stuck_far_rows on their own, and they can drift apart. The rule should live in one shared place that both callers use, with unchanged behaviour.

Today the search file has a private must_promote(code, to) that turns the square into a row and compares far_row(sign_of(code), row) against PIECE_KINDS[kind_of(code)].stuck_far_rows. 移動後チェック repeats the same comparison on a row, but it reads piece_kind(kind_of(code)).stuck_far_rows. Two copies reaching the table through different accessors is an easy place for them to diverge. This header already holds far_row and may_promote, so it is the natural home. I'll add a constexpr predicate there that takes a code and a row, not a square, because 移動後チェック only has ty and the search can pass row_of(to).

Next, must_promote gets deleted from the search's anonymous namespace, add_move calls the new predicate, and 移動後チェック becomes a one-line wrapper that returns 0 when the piece is stuck and 1 otherwise. The comparison must stay <= so rows on the boundary still count as stuck. A test should check, for each kind and both signs, the last stuck row and the first free row. It should also check that the unpromoted move is left out exactly there.